The answers' memory budget treats the run detail's conversations and the whole-run timeline text badly. The text is kept with the run's view and shared, not copied, yet every document that sends it takes a share as if it built its own copy. A crowd of readers of one run then waits on each other for no reason. The wanted outcome: a kept text costs a sending document nothing. A text still being made costs one share for everyone waiting on it. Only a text made separately per document costs each document its own share.

Today, when run_document includes the conversations, it takes its share of the answers before it is built, sized from the bytes of the view's arena. timeline_document does the same for the whole-run text. That is right when each document builds its own text. But payload::run_detail_fragments shares the kept parts, so once the text is kept, every answer is charged for bytes that exist only once. The texts are really counted where they live: with the view while the cache holds it, and against the answers' budget once the view is let go (kept_texts.hpp). So a document should ask KeptIndexes::share_for what to take.

There are four cases. A kept text takes nothing. An unmade text is claimed by the first document, which takes the share for all that wait behind it. A text that did not fit beside the view is made for each document, and each takes its own share. I keep the upfront share rather than charging after the build, because the point is still that a crowd waits its turn instead of building at once.

The awkward edge is a document that took nothing because another claim covered it, after which the text turns out to be made alone. That document now owes a share it never took. I handle it with the existing retry: Build may already return no outcome when the view's directory was replaced, and the run is found again. The same path now covers a missing share, so the RunDocument and RunStore comments must say so. Tests should pin down four things: many concurrent documents on an unmade text take one share; a kept text takes none; an oversized text charges each document; and a document left behind retries and then takes its own share.